The workbook part of an xlsx file (the sheet list and the 1904 date setting) is still read with the old Qt pull reader. Every other part now streams through the package's libxml2 SAX parser. Keeping two XML reading paths for one package means two sets of guards, two sets of error behaviour and more code to maintain, so the old reader cannot be retired. The workbook part should be read the same way as the other parts. The behaviour users see must not change: sheet order, the 1904 setting, the same bounds and the same error messages.

Today readWorkbookPart builds an XlsxPartReader over the part and loops on next() until EndDocument. On a spreadsheet-namespace workbookPr it reads date1904 and accepts "1" or "true". On each sheet it checks the count against WorkbookData::kMaxSheets before adding the entry. It then walks the attributes: a name in no namespace is checked against kMaxSheetNameLength, an id whose namespace classifies as Relationships is checked against XlsxRelationships::kMaxIdLength, and a sheet with no relationship ID is refused. This is the last user of that pull reader here. The package code is dropping XlsxPartReader, its header includes and classifyXlsxRelationshipType, and the SaxPartParser comment now says every part a reader reads goes through it. So this function has to move to the SAX path, or it will not build.

I could keep a small pull reader just for small parts like this one. That would keep QXmlStreamReader and a second XmlGuard wiring alive for one element type, and the guard behaviour and failure messages could drift apart from the SAX path. A handler class is cheap. WorkbookPartHandler derives from XmlPartHandler, keeps the sheets and the date flag, and holds a const reference to the SaxPartParser so it can call fail() and part() and keep the messages as they are. endElement and characters do nothing, since everything needed sits in start-tag attributes. readWorkbookPart shrinks to building the parser and handler, calling parse, copying date1904 out and moving the vector out of the handler.

The attribute semantics have to carry over. "In no namespace" becomes the attribute's plain flag, and the r:id test becomes attribute.ns == XmlNamespace::Relationships. For date1904 I use the new plainAttribute helper, which returns an empty view when the attribute is missing, so a missing attribute still means false. The name length check must still count UTF-16 code units, because kMaxSheetNameLength was compared against a QStringView size before. I convert with utf8Text first and compare the resulting QString's size, so a non-ASCII name is measured as before rather than by its UTF-8 byte count. The same applies to the relationship ID. The conversion now happens before the check instead of after, which costs one allocation on a value that is about to be refused anyway. The count check still runs before any attributes are read, so chart sheets and other non-worksheet entries count toward the bound.

Failures thrown from inside a callback depend on the parser contract that a callback may throw and the parser rethrows once control is back in C++. I need to confirm that fail() on SaxPartParser does not return. addSheet keeps going after a call to it, so a returning fail would push a bad entry. The missing-part error should now come from SaxPartParser's constructor or parse. Whether its wording matches the old "がありません" message still needs a look.

Elsewhere, any caller of classifyXlsxRelationshipType or XlsxPartReader probably has to move to the SAX path as well, since both leave the header. utf8Text and plainAttribute live with the SAX parser for reuse.

Tests should pin down:
- Sheets come back in document order.
- date1904 is true for "1" and "true", and false for "0", for "false" and when the attribute is absent.
- A sheet element outside the spreadsheet namespace is ignored.
- A namespaced name attribute does not count as the sheet name.
- A name of exactly kMaxSheetNameLength UTF-16 units passes, including a non-ASCII one whose UTF-8 form is longer, and one unit more fails.
- An over-long r:id fails.
- A sheet with no r:id fails with the part named.
- A list longer than kMaxSheets fails even when the entries are not worksheets.